The command line converts the files given with --out-dir strictly one after another, so a large batch takes much longer than it needs to on a machine with more than one core. I want it to convert several files at once, with a --jobs option to choose how many (keeping a sensible default), and a --json option so a program driving the tool can read one event per line instead of parsing text. Each conversion's working files, its script and its log, should stay out of the user's folders. The exit status, refusals and the final summary should behave exactly as they do today.

Today RunCommandLine builds a list of Job entries and hands them to ConvertAll. That function runs them in sequence through one Converter, which wraps a TerminalWindow and a CVexloDlg driven by its own SteadyClock and TimerQueue. Before each run, Convert applies the input watch's rule by hand: an empty source is refused with kSourceMissing, and a destination that fails InputsQualify is refused with kDestinationNotTs. For more than one job, ConvertAll then writes the "N of M files converted." line and one "Not converted:" line per failure. The exit codes, the Job struct and the Result struct are all private to this file.

The dialog logic is single-threaded and timer-driven, so running several files at once means running several dialogs. I will put the parallel path in a new batch unit. Each converter there gets its own window, timers and thread, and is woken by the same platform wait that a single conversion uses. The other option, one thread waiting on several converters, would need a multi-process wait written separately for each platform. With one dialog per thread, the only shared thing is the view, and it sits behind a single lock. The sequential Converter stays as it is for the ordinary case.

Both paths have to agree on everything a user can see. I will move kExitConverted, kExitFailed, kExitUsage, kExitInterrupted and Job into the shared header. The two refusal checks become RefuseInputs, and the summary text becomes WriteSummary, which the batch's line view also calls. Result becomes a std::pair<Job, RunOutcome> so that ConvertAll's failure list can be passed straight to WriteSummary. The refusal wording and the summary format must not drift in the move.

Running converters side by side means their scripts and logs must not collide. The dialog probably writes them into the start directory, which is the user's current directory. So each Converter now owns a PrivateDirectory, made with the kPrivateDirPrefix prefix under the user's temporary directory, and sets it as m_strPrivateWorkDir before OnInitDialog. I will declare that member first, so it is made before the dialog and removed after it. If the directory cannot be made, Convert reports CouldNotStart with CannotMakePrivateDirectory's message before looking at the inputs. I still need to confirm how the dialog uses m_strPrivateWorkDir and that cleanup removes the directory afterwards.

For dispatch, --jobs defaults to 2, because a comment in the code records that running two at once took 0.81 of the time of running them one at a time on a 2-core machine. It is limited to between 1 and 64. The batch path is taken when --json is given, even for a single job, since only the batch view emits JSON events, or when --jobs is above 1 and there is more than one job. The plain SOURCE DESTINATION form therefore still goes through ConvertAll. On Ctrl-C, the batch stops handing out jobs and exits with 130. Failures are reported in the order the files were given, not the order they finished in.

Tests should check several things. RefuseInputs must give the same two refusal messages as before. WriteSummary's output must match the old inline text, including trimming leading newlines and joining the remaining ones with spaces. --jobs 0 and 65 must be rejected as usage errors. --json must route even one file through the batch. With --jobs 1 and several files, and no --json, the sequential path must still run. A private directory that cannot be created must show up as a failed start with exit status 1.